Control identities in the main window and the "DUT Data" dialog are bare numbers scattered across source files. The dialog keeps its own private constants. The main window handler and the graph frame code use raw literals like 1045, 1042, 1044 and 1049. Nothing ties a number to the control it means. A misread or mistyped ID fails silently, and the tests that look up controls by ID have no shared reference. Each control should be named once, in one shared place, and referred to by that name everywhere, with no change in behaviour.

Right now the dialog code defines modelBox, serialBox, commentsBox and okButton as file-local constexpr ints (1057, 1058, 1059, 1063). Its layout table also spells out 1060, 1061, 1062 and 1069 for the captions. The main window handler uses literals directly: 1045 for the gain readout, 1042 for the SNR readout, 1044 for the graph, 1005 for the initial focus, and a list of combo IDs. Its command switch uses cases such as 1001 and 1002. The graph frame file has its own graphControl = 1044 plus arrays of label numbers. So 1044 already has two independent definitions, and nothing stops them from drifting apart.

The cause is simply that there has never been one home for these identities. I want a single shared header that declares every control of both windows by name, with the number next to it. The number still matters because the layouts create controls in table order and tests find controls by ID. After that, no other code should name a control by number. I'm putting the header under core, next to bench_state and number_text, which are moving there too. The includes in this file and the others update to the core paths.

The other obvious option is to leave each file's local constants and just add more of them. That keeps duplication like graphControl versus a handler-local 1044, and it doesn't give tests a reference. A namespace with plain (unscoped) enums typed as int is the best fit. The values still convert implicitly wherever the platform layer takes an int: in ControlSpec initialisers, in setText, text, control and setFocusTo, in the switch cases, and in the constexpr int arrays in the graph code. A scoped enum class would force casts at every call, and individual constexpr ints give no grouping by window. I'm keeping one enum per window, with entries in layout-table order and a comment on the less obvious ones, such as which scale label is 4/5.

Edge cases: the two enums share one namespace, so names must not collide. okButton exists only in the dialog enum and gainReadout only in the main one, which is fine. Values must not change. Each one has to be transcribed exactly: modelCaption 1060, serialCaption 1061, commentsCaption 1062, wordLimitCaption 1069, and the main-window numbers as the handler and graph code use them today. pointsPerDecadeCombo is 1043, and it sits out of numeric order among neighbours in the mid-1040s. I'll check that against the layout table itself rather than trust numeric order.

In the dialog, the only things that change are the identifiers. The layout coordinates, the IgnoreEnter filter and the 45-word check stay as they are. So does the rule that the texts are taken before the word check, so that a rejected OK still leaves them in benchState. The handler's switch, the combo-filling loop, the initial focus and printAction all move to the names. So do the graph frame's drawing target and its scale labels. Any remaining literal in those files, and whatever the tests use to look up controls, still needs a look.

A test should pin the numbers. For both windows, it should check that each named control resolves to an existing widget of the expected kind. For example, control::commentsBox should be the multi-line text box and control::graphArea the canvas. It should also check that the tab order matches the table order. The dialog's existing behaviour needs to hold too: OK with too many words keeps the dialog open and still stores the texts.